The bucket, the routing table and the DHT engine each have a private mutex, and all three are named FLock. Two of them are recursive and one is not. Their guard comments are missing or vague. When reading code that goes from the engine into the routing table and then into a bucket, you cannot tell which lock a given lock_guard takes or what it protects. That makes lock-ordering and deadlock review error-prone. Each lock should have a name that says what it guards, with a short note on its scope. Behaviour must not change.

Today TBucket holds a plain std::mutex called FLock. Every accessor in the bucket takes it: GetLastChanged, SetLastChanged, GetNodes, GetNodesCount, GetReplacement, SetReplacement, Add, Sort, the ID overload of Contains, and IndexOf. TRoutingTable has a recursive_mutex also called FLock, which guards FBuckets and FOnAddNode. TDHTEngine has a third FLock, a recursive one, whose comment says it guards everything below it except the table, the tokens and the loop. The three locks nest. The engine's Add holds its lock while calling FRoutingTable->ContainsNode. The table's GetNodesCount and GetClosest hold the table lock while calling into bucket methods. With one name for all three levels, nothing in the code marks which level a guard belongs to.

I will rename each lock for what it protects. The bucket lock becomes FNodesLock, with a comment that it covers the nodes and the time of the last change. The table lock becomes FTableLock, covering the buckets and the add callback. The engine lock becomes FStateLock, and its existing comment stays. I considered a plainer name for the bucket lock, such as FBucketLock. I rejected it because the bucket's ID range, FMin and FMax, is const and needs no locking, and "nodes" states that directly. The mutex kinds stay as they are: the bucket keeps its non-recursive mutex and the other two stay recursive. Changing a mutex kind is a separate decision with real behavioural risk.

This is a mechanical rename in each header and in every lock_guard in the matching source file. Other places may touch these members: Split and AddLocked in the routing table, the rest of the engine's passes, and the Contains(INodePtr) overload and ToString in the bucket. Any use I miss will simply fail to compile, so the build catches it. I also need to check whether any test or friend class reaches a member named FLock directly.

No new behaviour needs a test. The existing bucket, routing-table and engine tests should pass unchanged. If there is a concurrent test of adding nodes while reading counts, it is still worth running to confirm the lock order is unchanged.